The serial-port module dialogs cover Nokia terminal communication, but there is no configuration dialog for the Nokia terminal connection. Users cannot reach or edit those settings from the application. The connection dialog should be available in both modes, like its communication counterpart.

RegisterSerialPortDialogs is the one place where the serial-port module dialogs are wired into CTalvaneMorvApp. Some are registered with RegisterForm, such as the PPP and serial-modules dialogs. Others use RegisterBothModes, namely the Nokia terminal communication, Brevant and comm-port-control dialogs. A Nokia terminal connection dialog class is probably being added elsewhere, and until it is registered here the app has no way to create it. To hook it up, I include its header next to the other module dialog headers and register it in this function.

I choose RegisterBothModes rather than RegisterForm because the closely related communication dialog uses it. The connection dialog should probably behave the same way. Before relying on that, I still need to check what "both modes" actually covers. The new class must also satisfy whatever interface RegisterBothModes expects. A test should confirm that the app can resolve and open the connection dialog in each mode after this function runs, and that the existing registrations still work.